The Calibration page's Quick LUT can only build the SDR standards' tables. There is no way to ask it for one HDR table (PQ or HLG in the BT.2020 container), to choose the mastering gamut, or to set the content peak. Users mastering HDR need such a table, and then need to verify it from the Measure page.

This header holds the page's control ids and the choice lists that the page and the command-line tool share: the standards' names, the Native choice, the Quick caption and the gamma steps. Nothing here describes an HDR table. I need three new combo box ids. kHdrTable offers SDR, HDR PQ and HDR HLG. kHdrMastering offers P3-D65 and BT.2020. kHdrPeak offers a list of content peaks in cd/m², with kDefaultHdrPeak as an index that points at "1000". The page's hdrIntent reads the peak with ScanInt and falls back to 1000, so the default index and that fallback have to agree. The peak entries stay plain integer strings so both ScanInt and the CLI's peakChoice lookup by std::to_string(lround) can match them. A peak the CLI accepts but the list lacks simply has no page entry. The new ids must not collide with existing ones; they probably need a check against the other calib ids.

The page fills these boxes in createControls and enables them together with the Quick box. The table choice counts only when Quick is ticked and the selection is above 0. A window-level test should tick Quick, choose HLG with BT.2020, and expect BT2100_HLG_BT2020_1000.cube to come out as the single completed HDR table, which the Measure page then verifies.